When OK in the memo editor moves an existing memo to another box, the destination file can be written and the source write can then fail. If undoing the destination write also fails, the box lists no longer match their files. A second OK can then store the memo twice. The lists should always match what the files hold, and the next OK should leave exactly one record of the memo, whichever box the user picks.

Today the editor's OK path works from the active list, the active index and the file, so it assumes a single record of the edited memo. Suppose 5.dat is written, 2.dat fails, and rewriting 5.dat to take the memo back fails too. The files now hold the new copy in box 5 and the old one in box 2. If the lists are brought in line with the files, the editor has two records of one memo and no idea that the first is stale. A plain retry then adds a third copy.

I will have the dialog remember which records are copies of the memo being edited. I will record this once, on the first OK of a showing, as EditedCopies with the flag EditedCopiesKnown. A single StoreReplacingCopies(target, memo) then removes all of those copies and stores the new memo in box `target`. If a write fails, it updates the lists to say what the files hold, so the next OK can use them. I would rather do this than re-find the memo by matching its lines, because a copy can differ from the original by the edit. The .h needs MemoData.h and <memory>.

The test makes the 2nd and 3rd saves fail. It checks that the lists and the menus match the files, that one message box appears, and that a retry into box 5 or box 2 leaves one copy.